When Veltrane fails to start, the fatal dialog shows the build error verbatim, so its text begins with a lowercase word, such as "cannot use the single-instance lock …". That looks sloppy in a dialog. The dialog text should start with a capital letter, while standard error keeps the original message.

In `run`, when building the application context fails, the error string goes to `std::cerr` with the "error while building Veltrane: " prefix. The same string is then passed unchanged to `fw::show_error_where_seen` under `kCannotStartTitle`. The error messages are written lowercase so they read well after that prefix. Standing alone as the body of a dialog, they look like a fragment. I don't want to recapitalise the messages at their source, because that would break the stderr form and any other place that composes them. So I copy the error into a local `std::string` and uppercase only its first character for the dialog.

I pass the character through `unsigned char` before `std::toupper` to avoid undefined behaviour on negative `char` values. That needs `<cctype>`. An empty error string is left as it is. A message that starts with a non-letter passes through unchanged. The FIFO lock test should now expect "Cannot use the single-instance lock" in the dialog, while the stderr prefix part stays lowercase.